In the date box, when I type a day and the box's own typing moves on to the month, the month shows selected. But pressing Up, Down or Right next acts on the day, not the month. The arrow keys should act on the field the box shows selected after typing, as they do everywhere else.

TypedDateEdit keeps its own typing state in typing_. It can move from one field to the next, say from day to month or on to the year, while Qt's idea of the current section stays where the user started. SetFromValue already handles this. It reads the typing field before StopTyping and then calls setSelectedSection(sectionAt(field)) when the box has focus, so Qt follows. DateMirror::Settle does not. It calls StopTyping and SyncAll, and the field is lost. An arrow key that settles the edit then reaches Qt, and Qt applies it to its stale section. I plan to pull the two pieces out of SetFromValue into small helpers, TypingField and SelectField. Settle will read the field before it stops typing and will select it again after syncing. SyncAll may set the text, so the selection has to come last. I reuse the logic rather than copy it so the two paths stay in step.

Edge cases: there may be no typing at all (field -1), or the box may not have focus. In either case nothing is selected. A test should type "15" and then Up or Down and see the month step. It should type "1503" and then Up and see the year step. It should type "1" and then Up and see the day still step.